The node kinds that the parser rules make (list, member access, subscript, call, sequence, arguments) are defined twice, once in the object-notation parser and once in the tree emitter. Nothing ties the two copies together, so they can drift apart. I want a single definition, kept beside the parse tree node, that every user shares.

Today each of the two source files declares its own constexpr uint8_t kNode_* values inside an anonymous namespace, and the emitter holds only a subset of them. The header for VQ7ParseTreeNode describes these kinds only in a prose comment that gives raw numbers. I'll move the values into that header as an unscoped enum whose underlying type is uint8_t. An unscoped enum still converts implicitly, so the switch cases on GetKind() and the Kind() calls keep working without casts. Unlike loose constants in a header, it raises no linkage questions. Each entry gets a short note on its children.

There is one trap. In VTreeEmitter::Body, the conditional expression mixes kNode_Sequence with uint8_t(kToken_End). Once kNode_Sequence is an enumerator, the two arms have different types, so I'll cast that arm to uint8_t as well. I also need to check other files for further local copies that would now clash. Kinds 4 and 32 stay out of the enum. A test should confirm that the emitted tree is byte-identical for input that uses sequences, calls and subscripts.